The --bilevel memory estimate is wrong for a page. It counts a full copy of the corrected pixels, but that copy is never made. It also misses two real costs: the reduced page that the colour measure builds for a decoded colour page, and the gray page when a colour page may stay colour. The estimate should follow what the page actually holds, so the memory gate admits and refuses images correctly.

Today bilevelMemoryNeed takes one components count. It charges pixels times components for a copy of the corrected page, plus a luminance plane when components is 3, plus five bits a pixel for the 1-bit work. The corrected scanlines are used where the decoding already holds them, so the copy is counted twice. A single count also cannot tell the decoded page from the corrected one. A colour page needs a QuarterColorImage for the colour measure whatever happens next. A gray plane is needed only when the corrected page has three components. So I split the parameter into decodedComponents and correctedComponents. In processImage the caller decides whether a colour page may stay colour, either by planTones giving 3 components out, or by --keep-color-pages with turnsColorGray. The bits I count as four times the packed rows: the page, plus either the two despeckle planes or libtiff's copy, its file and the Group 4 data. On top of that I add 8 bytes a row for the scanlines' places and about 17 bytes a column for Sauvola's sums. Widths and heights are clamped at zero.

The test should check that a gray A4 page at 2480 by 3508 lands between half and six tenths of a byte per pixel. Going from 1 to 3 decoded components should add exactly QuarterColorImage::memoryNeed. Going from 1 to 3 corrected components should add exactly one byte per pixel. An empty page should cost nothing.